Data sets whose configuration names the shape kind are not yet wired into DxSet. No manager is found for them, and callers cannot get a typed shape manager from a set the way they can for observation and series sets. Shape sets should resolve their manager and expose it like the other kinds.

Today DxSet keeps a static map, Finders(), from a set kind to a FindManagerProc. It holds entries only for kDxManagerKdf, which goes to DxObsManager::FindManager, and kDxManagerKts, which goes to DxSeriesManager::FindManager. So a set of the shape kind, kDxManagerShp, has no default finder. There are also typed accessors, ObsManager() and SeriesManager(), that dynamic_cast the generic Manager() and return null when the class does not match. Shape managers have no such accessor.

I follow the existing pattern. I register DxShapeManager::FindManager in the default map, and in the header I add a forward declaration and a ShapeManager() accessor next to the others. This keeps things consistent, and it still leaves SetFindManager able to override the finder per kind. It probably assumes DxShapeManager exists with a static FindManager of the right signature; that needs checking. A test should confirm two things: a shape-typed set yields a non-null ShapeManager(), and ObsManager() and SeriesManager() return null on that set.